The filesystem helpers that delete or move trees act on whatever path they are handed, with no statement of which area the caller means to change. A mistaken path can remove data outside the intended area. Each destructive call should state its allowed write area. Tests that intentionally work anywhere should say so openly.

Today `fs::remove_dir_all` accepts only a path, plus removal options in some callers. This index startup test simply deletes `openspec/specs/b` under the temporary project to simulate a removed spec. Once the helpers require a write scope as the first argument, this call no longer compiles. Every other test calling `remove_dir_all`, `remove_file` or `move_directory` has to be updated the same way, and `move_directory` probably also needs its staging paths passed in.

For a test, the honest choice is `fs::WriteScope::anywhere()`. The deletion targets a temporary project the test owns, and narrowing it to a project-rooted scope would couple the test to scope rules it is not about. The behaviour this test pins down is unchanged: after the edit, the delete and the new change file, `init_search_db` still reports two ready events. The `ASSERT_TRUE` on the removal still guards that the removal call reports success.